When I type a constant too big for the place it goes into, the editor takes it anyway. Writing OUT T0 with a set value of K40000 and pressing GO, or typing K40000 over the first operand of a 16-bit MOV already in an FX3U, writes a value the instruction cannot hold. Such constants should be refused and nothing sent to the PLC. Values that fit, including 32-bit ones in DMOV, must still go through.

`constantFits` decides the range only from `doubleFlag`: K is checked against −32768..32767 or the 32-bit range, and H against 0xFFFF or 0xFFFFFFFF. That flag describes the mnemonic being typed. It says nothing about a timer or counter set value, which is 32 bits from C200 on (five steps). It also says nothing when I overwrite an operand row of a program read from the PLC. In `goAccepted`, a set value for OUT T/C does not seem to get a width check. `rewriteOperandLine` encodes and sends the write frame once the operand lies inside the instruction, without asking whether the constant fits. I give `constantFits` the width as an argument instead of making it read `doubleFlag`. In `goAccepted`, for a set-value entry in write mode, the width comes from `stepCount == 5`. In `rewriteOperandLine`, it comes from `doubleFlag`, or from the line being an OUT with `length >= 20`. A refused GO must leave the entry open. A refused rewrite simply sends nothing.

The test should pin down four cases. OUT T0 K40000 at GO leaves steps 0 and 1 as they were (0x2400 each) with `entryActive` still set. In a MOV, K40000 on the first operand row leaves the program untouched. K32767 there still writes 0x80FF, 0x807F. In a DMOV, K40000 is written as 0x8040, 0x809C. The existing `counterSetValueSizes` case should keep guarding the C199/C200 step counts.